The engine and views reach their controls, screen metrics, drop paths and similar UI abstractions through a `platform` namespace. That namespace also holds unrelated things, such as the file-attribute lookup and profile-file and CP932 helpers, and it is tied to a concrete backend. The wanted outcome is for the backend-neutral pieces the engine depends on (image list, picture boxes, screen metrics and the like) to live under a `core` namespace. OS-specific helpers should sit elsewhere. The engine should compile against that neutral layer, and browsing behaviour should stay exactly the same.

Right now the engine's stepping and display code names its collaborators as `platform::ImageList`, `platform::PictureBox` and `platform::ScreenMetrics`. The constructor takes a `const platform::ScreenMetrics &`. `stepOnce`, `runPending` and `showSelection` each bind `*m_c.List1` as a `platform::ImageList &`. `TurnForward` and `TurnBack` rotate the `PrevPic`/`NowPic`/`NextPic` ring through a `platform::PictureBox *` temporary. None of that logic depends on where the types live. It only needs the interface: `listIndex`, `count`, `setListIndex` and `item`.

The shared headers are being retargeted so that `ViewState` and `ViewControls` hold `core::` pointers. This file therefore has to follow, or it won't compile against the new types. I'm only changing qualifiers: the constructor parameter, the three list bindings and the two swap temporaries. The clamping in `runPending`, the index bounds in `stepOnce` and the ring rotation stay exactly as they are. I could keep a `platform` namespace alias pointing at `core` as a shim. That would hide where each piece really lives, though, and the goal is a visible split. The file-attribute helpers go to `os`, and the profile and CP932 helpers go to `settings`, so `core` holds only what the engine needs.

Other code has to move in step. That includes the drop handler in `DropOpen`, the image-name scan, view construction (which now calls `createFormWindow` on the environment), and the test rig's sandbox. I still need to check for any leftover `platform::` references. Tests should confirm that stepping forward and back, the turn ring and drop opening behave as they did before. The sandbox builds its `core::ScreenMetrics` through a helper that sets the screen size, so the rig still needs to supply 1024 by 768.